Two places walk a folder's entries by hand, each with its own readdir loop: the name matcher that finds an entry case-insensitively, and a template helper in the file operations code. The two copies can drift apart. There should be one shared folder walk that both use, with the same behaviour: it sees names the locale cannot decode, and it holds no list in memory.

Today matchName, after the exact-name fstatat misses, opens the folder with openat on "." and wraps the descriptor in fdopendir. It then reads entries and skips "." and "..", decoding each name with QFile::decodeName to compare it case-insensitively. A template forEachEntry in the other file does the same steps, but hands each host name and decoded name to a visitor that can stop the walk. I want that walk declared once in the host header next to readFully and writeFully, and defined beside them.

A template would force the body into the header, along with dirent and QFile. So I take a std::function of (hostName, name) returning bool. The header then needs QString and functional, and the definition file takes over dirent, fcntl, memory and QFile. The two callers can drop their own dirent and memory includes. matchName becomes a visitor that records the first case-insensitive match and stops. If the folder cannot be opened, or fdopendir fails, the walk just ends and matchName returns an empty name, as it does today. A test should pin down a case-insensitive match, a name that is not valid in the locale's encoding, and that "." and ".." are never visited.